The voice knobs (LEVEL, NOTE, PITCH, DELAY, PAN, DISTANCE, HPF, LPF) still show the slider's bare numbers in their text boxes, with no units. A user cannot tell decibels from cents or hertz, and cannot type a value the way they would say it, such as "-6 dB", "250 ms" or "2 kHz". Each voice knob should show and accept text in its own unit. Separately, typing "nan" into a global knob's text box is taken as a number. These boxes should never let a non-finite value reach a parameter.

Right now `setVoiceKnobTextForms` is an empty body with a comment saying the voice knobs show the slider's own numbers until their unit texts exist. The global knobs get a text suffix from `setGlobalKnobTextForms`, and their `SliderAttachment`s to the parameters are made in the constructor. The value formatters and parsers live in `editor/KnobValueTexts.h`, which this file does not yet include.

A suffix is enough for the global knobs but not for the voice knobs. NOTE needs a note-value reading, frequencies probably switch between Hz and kHz, and parsing has to strip units and understand intervals. So each voice knob gets its own pair of `textFromValueFunction` and `valueFromTextFunction`. I'll keep them in a small table of function-pointer pairs in voice-knob order: decibels for LEVEL, `formatNoteValue`/`parseNoteInterval` for NOTE, cents for PITCH, milliseconds for DELAY, percent for PAN and DISTANCE, and frequency for HPF and LPF. Then I assign them in a loop over `getVoiceKnobs()`. The table holds eight entries and is indexed by the knob's position, so I need to check that `getVoiceKnobs()` returns exactly those eight in that order. A mismatch would silently attach the wrong units, or read past the table.

For the global knobs, the text goes through the parameters' own readers, and those accept a typed "nan" as a number. I'll apply `keepTypedValuesFinite` to each global knob right after the attachments and power attachment are created, so it wraps whatever the attachment has installed rather than being overwritten by it. The voice parsers in `KnobValueTexts` should likewise never return NaN or infinity. I need to confirm that.

Painting is also being split into header, panel and label helpers, and the old gradient `paint` leaves this file. I need to make sure `paint` is still defined somewhere so the build links and the background is still drawn.

Tests should cover a round trip of format then parse for each voice knob, unit-bearing inputs such as "2 kHz" and "-6 dB", and "nan" or "inf" typed into a global knob, which must leave the value finite.